Several source files, including the screen-fit scaling tests, do not match the project's formatting style. Some lines run past the column limit, a table of desktop sizes is laid out unevenly, and short helpers elsewhere are split across more lines than the style calls for. Running the formatter over the tree therefore produces a pile of unrelated changes, and those changes end up mixed into real reviews. I want these files brought into line with the formatter's output so that a formatter pass changes nothing. Behaviour and test coverage must stay exactly the same.

This test file checks how the emulated screen is fitted into a window. `Reference` computes a bilinear expected pixel one channel at a time using a small lambda `c`. `ChannelDistance` takes the largest per-channel difference. The tests walk a list of desktop sizes and compare the output of `FitScreen` and the scaler against those helpers. The logic is fine. The problem is layout: the one-line lambda body in `Reference`, the `std::max` call in `ChannelDistance`, the `worst = std::max(...)` accumulation in the bilinear test, and the single-line inner loop that fills random pixels in the changed-pieces test all run past the column limit the formatter enforces. The `sizes` table is also wrapped at a point the formatter would not choose.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other files have the same drift, and in both directions. Some lines are too long, like the long `DrawSprite` and `PlaySound` calls and the `FrameDelta` assignment. Others are split more than needed, such as `Ratio`, `Points` and `TimeOfFrame`, which the style keeps on one line. One file also has a stray double blank line after its includes.

I want to apply the formatter's own output rather than wrap lines by judgement. Hand-wrapping would just create a new layout that the next formatter run rewrites. Raising the column limit or fencing these regions off from the formatter would keep the inconsistency and hide it. With the tool's output, the files stay stable under repeated runs. This is also why the lambda `c` becomes a block with its `return` on its own line, and why the sizes table's rows are rebalanced instead of keeping the old break point.

The edge cases are all about keeping meaning intact. In the changed-pieces test, the inner `for` over `x` gets its body on the next line. It has no braces, so I need the single assignment to stay the loop's body and not drift out to the outer loop. Indentation alone would mislead a reader, but since the statement itself is untouched, the code behaves the same. In the sizes table, every pair has to survive the reflow: ten entries before, ten after, same order, because the test's scoped traces and expectations iterate over them. The `EXPECT_LE(worst, 2)` tolerance and the bar check on `window[0]` are left untouched. Comments such as the one about 8-bit weights stay attached to their statements.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, since only whitespace and line breaks move. A second formatter pass over these files should report nothing left to change. The other drifting files get the same treatment in the same sweep, so reviews stop carrying formatting noise.